Two test suites each check that actions given a selection lying nowhere, in a document with no paragraphs, do no harm. Each copies the same setup: services, a document, an empty sequence, a fake view, an undo slot and an empty range. Each also copies the loop that performs, undoes and checks every action. The copies have already drifted: the editing-action test never checks that the selection is still nowhere afterwards, while the navigation test does. I want one shared setup and loop so both suites check the same things, and a new action can be added in one line.

Today the editing-action test for the empty document builds its own Services, Document, CompSequence, FakeView and UndoSlot, plus a default DocRange called nowhere. It then runs a vector of capturing lambdas through a loop. For each one it calls DoAction, asserts that it succeeds, and calls UndoCommand twice while ignoring both results. At the end it performs a TypingAction, types 'x', expects nothing to be undoable, and expects the sequence to stay empty. The navigation test in the other suite has almost the same body. The difference is that it expects both UndoCommand calls to return true and checks after each action that view.selection.start.kind is DocPos::kNone. Because the loop lives in two places, coverage differs between the suites for no good reason.

I'll move the setup and the loop into a struct in the shared test header, next to the existing helpers in actiontest. It holds the objects as members, and their declaration order matters: the document must exist before the CompSequence, the view wraps the sequence, and the slot wraps the view. A RunEach method takes makers of type function from (EditView&, const DocRange&) to OwnedAction. That lets the lambdas become non-capturing, with each one handed the view and range it should use. The alternative is to keep capturing lambdas that reach into the struct, but that ties each maker to a particular instance. Passing the view and range as parameters is simpler and reads the same in both suites.

The shared loop needs one set of checks that every action meets. I'll have it ignore the UndoCommand results, as the editing test does now, because some editing actions may leave nothing to undo or redo. I'll keep the per-action selection check, because no action should invent a position. The editing test therefore gains that check, and the navigation test stops asserting the undo return values. I accept that trade for the sake of one loop.

One edge case: an ASSERT_TRUE inside RunEach returns only from RunEach, not from the test. If DoAction fails, the editing test still goes on to its typing checks. That is acceptable, since gtest records the failure, but I should remember it when I read failure output. SCOPED_TRACE(i) stays inside the loop so a failure names the maker's index.

The typing step stays in the editing test and now goes through doc.slot, doc.view, doc.nowhere and doc.empty. Its final count check still matters because it runs after typing, even though RunEach already checks that the sequence is empty. Tests should pin down, for every maker in both suites, that DoAction succeeds, that the selection stays kNone, and that the sequence keeps zero components.